Message text built by `fill_args` is supposed to drop only the template's own trailing identifier ("/" plus severity letters and name). Today that check runs on the finished text, after arguments are substituted. A path or other argument whose end looks like an identifier (a slash followed by two or more uppercase letters, digits or underscores) can then be cut off, for example when the template has no identifier of its own. Arguments should always appear exactly as given.

Right now `vfill_args` collects the argument values, walks the template replacing `%N` placeholders, and only then looks for the last '/' in the resulting text. If everything after that slash is uppercase letters, digits or underscores and there are at least two characters, it erases from the slash onward. Because this runs on substituted text, it cannot tell template characters from argument characters. A template without an identifier but with an argument like "/a/BIN" loses "/BIN". The same happens when the template's tail fails the check for some other reason and a qualifying tail from an argument is found instead. The identifier belongs to the template, so the decision has to be made on the template.

I plan to move the check into a small helper in an anonymous namespace. It takes the raw format and returns the length without the identifier, or the full length if there is none. I truncate a copy of the format to that length and run the placeholder loop over the copy, so substitution never sees the tag. A tag can't contain '%' or '!', so a placeholder after the last slash means that tail is not a tag. The rules stay as they are: the last slash, more than one character after it, and only A–Z, 0–9 or '_'. Tests should cover an argument with slashes and uppercase segments next to a real tag, and a tag after punctuation such as "?", for a YN message.